Slab design stalls or gives up in heavily loaded panels. Bar schemes are only ever chosen at spacings of 100 mm or wider. When a support or span moment needs more steel than any bar gives at those spacings, the design moves to a thicker bar. If that bar's own cover depth over-reinforces the section, the position is reported as failed even though a thinner bar at 70–90 mm would carry it. The same happens to the inner bottom layer when nothing fits on the outer one. Closer spacings should be used only where they are needed, and every other position should keep its usual spacings.

Today every scheme comes from CBoardReinList, and its spacing table starts at 100 mm. PickBars builds the list between a minimum and maximum diameter and picks the scheme with the least excess. When ChooseBars finds nothing that fits, RaiseAs lifts the position's as to the one a thicker bar needs. When LayInnerBars finds no inner bar at any h0 above the outer layer, it lays the thinnest failing bar, and the design stops as over-reinforced. Neither path ever goes back to a thinner bar at a closer spacing. In the cases I care about, that is the only thing that carries the moment.

I will not simply extend the table down to 70 mm for everyone. That would change schemes in ordinary slabs that design fine today, and positions designed at the usual spacings should keep them. So the list gains a least spacing, with the usual one as the default. The table grows to include 70, 75, 80 and 90, and Build skips spacings below the least. PickBars takes the least spacing as a defaulted argument, so callers that pass none keep the usual spacing. The calculator keeps a least spacing per area index, which GetLeastSpacing exposes. It is reset to the usual value in both constructors and at the start of DesignBars, so a redesign starts clean.

In RaiseAs, I only step in where the raised as gives no area, meaning GetAreaAt returns a negative value. There, TakeCloseSpacing tries every bar from the rule's minimum at its own as: the larger of the typed as and the one its cover needs. For each, it picks down to the closest spacing, keeps the bar giving the least steel, and marks that position as allowed the close spacing. If no bar carries the moment, nothing changes and the old raise goes ahead. The recorded bar diameter stays 0 when the as is just the typed one, so a raised as is not reported where there is none.

For two layers, TakeCloseLayers tries every pair. The outer bar sits at its own as. The inner bar sits at the larger of its own as and the outer as plus half of both diameters. Both are picked at close spacing, and the pair with the least total steel wins. Both layers then take close spacing. There is a subtlety here. Once the outer as is fixed, GetFittingDia could later choose a thicker outer bar at that same as, which would push the inner layer off the h0 it was sized at. So I cap the outer position's diameter through a per-area largest diameter, with 0 meaning no cap. I apply that cap inside GetFittingDia.

The return value must report a change whenever the as, the spacing flags or the cap differ, so the outer loop designs again. On the next pass, LayInnerBars already picks with the inner position's close spacing, so it should find its bars and settle. If TakeCloseLayers reports no change, control falls through to the old failed-bar path. That path is probably only reached when no pair carries at all.

Tests should pin down two cases. The first is a panel fixed on two edges, whose left support at h 90 only works as d16@80 at as 24. The left position's least spacing becomes the close one, while the spans and the top keep the usual spacing and the top stays at 100 or more. The second is a simply supported square slab, where both layers drop to d14@75 and d16@75, and at h 114 no pair carries.